Two inventory test files each define identical local helpers for building a stock record and a stock-used line. The copies can drift apart as fixtures change. The tests should build these records from one shared source, so a change to the standard fixture only has to happen once.

Right now this test file defines `Stock` and `UsedLine` in its anonymous namespace. `Stock` fills a `CsStockRec` with an id, type, quantity, a name of "R" plus the id, length 2500.0, and a width and material that default to 1250.0 and "steel". `UsedLine` fills a `CsStockUsedRec` with order "A12", steel, 2500 by 1250, thickness 1.0. The store test has the same two functions copied word for word. I'll move them into a shared support header under the `test` namespace, next to `ScriptedDialogs` and the temp-dir helper. Each test file then includes that header and pulls the names in with using-declarations. That way none of the call sites change.

The shared versions have to keep the same signatures and default arguments. If they don't, the existing calls that rely on the width and material defaults will break or quietly change behaviour. The shared versions also need linkage that allows several test files to include them, probably inline or a separate source file. I still need to check how the test support target is built. No new test is needed. Both suites should compile and pass unchanged against the shared helpers.